The alpha edit control tells its parent with EN_MAXTEXT only when typing hits the text limit. Pasting more text than fits is cut to the limit without any notice, so the parent cannot tell the user that text was dropped. A paste that gets truncated, whether from the keyboard shortcut or from the context menu, should also send EN_MAXTEXT.

At present, keyPressEvent sends every key to the parent, runs AcceptTyped, and then works out whether the field is already full before it hands the event to QLineEdit. It only counts a printable character typed with no selection. A paste shortcut never arrives as a printable character, so it never counts as full. QLineEdit's own paste quietly cuts the text at maxLength, and the parent hears nothing. The context menu's Paste action goes around keyPressEvent entirely.

I will send both routes through one helper, PasteWithLimit. It reads the clipboard text before pasting and works out the room left: maxLength minus the current length, with the selected text subtracted because the paste replaces it. It then calls paste() and reports EN_MAXTEXT when the pasted text is longer than that room. It reports only when a limit is actually set, and only if the control still exists, which a QPointer checks. In keyPressEvent I catch QKeySequence::Paste after the key has been reported to the parent. For the menu, I override contextMenuEvent, find the standard "edit-paste" action, and rewire it to the helper so I keep Qt's usual menu. The forbidden-character filter still skips pasted text, and the header comments have to say that.

Tests should cover these cases:
- A paste that fits exactly raises nothing.
- A paste that overflows raises EN_MAXTEXT once.
- Pasting over a selection counts the selection as room.
- The menu Paste behaves the same as Ctrl+V.
- A limit of 0 never raises the notice.